On first start, when no language setting has been saved yet, the program always picks English. It then writes English to the setting file. A user whose system runs in German, French, Italian, Japanese, or Simplified or Traditional Chinese has to find the menu and switch by hand. The first start should use the system's language when the menu offers it, as the exporter already does, and fall back to English for any other language.

Right now ReadLanguageSetting checks whether the file at GetLanguageFilePath exists. If it is missing, the function writes kDefaultLanguage and returns it, so the system locale is never looked at. I want to read the locale the usual POSIX way: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I then map that name to one of the menu's values and save the result, so later starts stay stable. I considered saving 0, the header's "system's language" value that ToolkitLanguage turns into wxLANGUAGE_DEFAULT. That would let the toolkit guess at languages the menu lacks, though, and English is the stated fallback. So I map to concrete values instead.

The mapping gets its own function, LanguageForLocaleName, so it can be tested without touching the environment. It strips the codeset after '.' and any modifier after '@', then lowercases the part before '_'. For "zh" it checks the region: TW, HK and MO give traditional (47), and every other region gives simplified (46). The codes de, fr, it and ja map to 89, 80, 110 and 112. Anything else, including "C.UTF-8", "pt_BR" or an empty name when no variable is set, gives kDefaultLanguage. The header comment needs updating to match. A test should cover regional variants like de_AT and fr_CA, the Chinese region split, and the English fallbacks, including the empty string.